When the mouse is over a food in the café, its highlight hides the food's own colours: the whole food takes on the highlight's tint instead of staying recognisable with a visible ring round it. Players lose sight of which dish they are pointing at just when they are about to pick it up. A hovered food should look like itself, with a clear coloured glow round its outline. This should hold for a food from every food group and be checked by a test. A picture of every food, plain and hovered, should also be written out so people can look at it.

Today the data tool makes two pictures for each ingredient. The plain one is drawn with a cocoa pen of width 2.2. The selection one is the same drawing again, passed a highlighted flag that switches to a gold pen of width 4. The game draws that selection picture over the food, tinted. So a hovered food is probably covered almost entirely in the tint colour. The thicker gold outline does not help, because the whole shape is under the tint, not only its edge.

The code suggests an easy fix: keep the highlighted flag and draw only a heavier outline. But any selection picture that repeats the food's body gets tinted over the food again. I would rather build the selection picture from the plain picture's alpha instead. A pixel at half opacity or more belongs to the shape. Each pixel gets a white glow whose strength depends on how far it lies from the shape's edge: strong just outside, fading out a few pixels further, and reaching only a little way inside. Because the glow is white, the game's tint gives it its colour, and it fits every ingredient's outline without drawing anything by hand. With that, DrawIngredient no longer needs the flag, so the crate drawing and IngredientPicture call it without one. The plain picture is made once and reused for both shaders.

The test belongs beside the café golden frame tests. For each food group I take the food with the most ingredients, and break ties by cost. Foods are piles of ingredients, so the tallest pile shows the most layers at once. I require at least five groups so a broken catalogue cannot pass with too few. Each food goes into the same table window. The highlight builds up over time, so I run twelve frames, call Highlight on every frame as the game does, and capture at the end. I capture a blank table, the food plain, and the food hovered, and clear the foods after each shot.

The measurements need care. A food pixel is one that differs from the blank frame by more than 12 in some channel. I require more than 400 of them, so an empty drawing cannot pass. A food pixel counts as kept if the hovered frame is within 24 of the plain frame, and at least six in ten must be kept. That allows the glow to reach a little way inside the edge. For the ring, I count hovered pixels where green exceeds the mean of red and blue by more than 80 and which also changed from the plain frame. There must be at least a tenth as many of these as food pixels. This assumes the game's tint is green, which I should confirm.

Other details: groups come from an ordered map, so the run order is stable. SCOPED_TRACE names the food when something fails. The glow's distance search stops at 8 pixels, just past the 7-pixel reach, so the glow's outer edge is never cut short.

Last, the test lays out every food in rows of twelve, a plain row with a hovered row 70 units below it, and writes the frame as hovered_foods.png under sample_windows. It ends by checking that nothing raised complaints. This needs a few extra standard headers and the Food header.